Cleaning works from the path text each row holds, and that misbehaves in several ways. A file that vanished after the scan is reported as a failure and its row stays listed. If a scanned folder is swapped for a link after the scan, the clean can act on a file outside the scanned tree. Paths longer than PATH_MAX fail in every mode. Moving files into the folder they already sit in counts them as cleaned. A file found by two patterns is handled twice. A clean should act only on the file that was found, and it should drop rows whose files are already gone without counting them. Rows that stay should keep a clear reason. The list should also be able to drop rows while a clean is still running.

Today `disposeOf` builds `item.file.path()` and passes it to `deleteFile`, `moveToTrash` or `moveIntoFolder`. Any result that is not ok becomes a `DisposalFailure` carrying the OS reason. After the run, `removeDisposedRows` compacts the vector using `disposedRows`. The tests match this design. They build `FoundFile` rows by hand and make the file only when asked to. A missing file is expected to show up as a failure with "No such file" and to keep its row. A move onto an existing name is expected to replace that file.

The underlying problem is that a string path gets resolved again when the clean runs. By then it may lead somewhere other than where the scan looked. A directory renamed and replaced by a symlink redirects the operation. A path past PATH_MAX cannot be passed to the kernel at all. I want the file operations to work through a per-clean session from `files.startDisposal(option, folder)`. The session keeps its folders open until the clean ends, reaches each file from its starting folder, and checks that the file is still the one the scan found. It answers with a `DisposalOutcome` of kind Disposed, Gone or Stays. A thinner fix would be to stat the path before acting. That still races with the swap and does nothing for long paths, so I am not taking it. The session also lets the destination folder be opened once per clean rather than once per file. `disposeOf` returns early on an empty item list, so no session is started when there is nothing to clean.

The result changes to match. Disposed rows add their kilobytes and join `removedRows`. Gone rows join `removedRows` too and increase `goneRows`, but add nothing to the count. Stays becomes a failure carrying the reason. Failures that have no OS error get fixed texts: `kChangedSinceScan` for a swapped folder and `kAlreadyInFolder` for a move into the folder the file already sits in. The sink signature moves to `DisposalOutcome`.

The window removes rows while the clean runs, so I am dropping `removeDisposedRows`. In its place come two pieces of list arithmetic. `positionsToRemove` turns a batch of keys into current positions, given how many rows went before it. `positionAfterRemovals` tells where a kept key stands after a set of removals. The header comment and the settings-numbered `DeleteOption` need checking against their new home, probably next to the file operations.

The tests should run over real scans, since rows now probably carry what the scan learned about each file. I collect them with a small `ScanSink` through `ScanFolders`. Then I loop over all three options and pin down the following cases:
- a.tmp is listed twice by two patterns, and gone.tmp is deleted after the scan. Both gone rows come off uncounted, the space cleaned reads 15k with no failures, and the moved copy never becomes "a (2).tmp".
- sub is swapped for a link to an outside folder. Both the outside file and the renamed original stay intact, and the row fails with the changed-since-scan reason.
- A file is buried beyond PATH_MAX by renaming its ancestors. It is disposed of in each mode, and the trash info records its name.

Beyond those, a move into the scanned folder itself counts nothing. Selected cleaning removes exactly keys 1 and 2, and a stop request after the first file leaves two files for a rescan. The position cases cover batches of keys, an empty batch, and positions of kept keys after removals, including a key with no removals at all.